The table merge reads its snapshot with its own piecewise reader instead of taking the records exactly as Open takes them. A record marked deleted can then wrongly count as part of the last merge. The snapshot should hold Open's records, and the reader inventory should say how it reads.

Today the merge's OpenSnapshot judges the snapshot with JudgeDatabaseFile and checks the record list itself. It opens the layout with OpenWithoutRecords, then walks the data records in megabyte pieces under a RecordJudge. That walk probably keeps a record its writer marked deleted, which Open drops. So a row missing from the table is taken as a deletion to carry into the database rather than a row to write again. I will move the snapshot onto the shared RecordStream, which already gives the layout and then the records a piece at a time. For a record to be read again later, the walk needs to expose where each visited image lies, through VisitedOffset.

The inventory entry for table_merge.cpp in kInventory must then describe the new path: RecordStream, that is, Open without records plus RecordJudge. The other tables follow the same way. The direct Open caller entry goes, and the record reader row names RecordStream. A test should mark Ann's list entry deleted in the snapshot and confirm that Open then gives two records. The merge should report no snapshot problem, write that row back, and leave Ann, Bob and Cy in place.